The source has mixed formatting. Trailing comments sit two or more spaces after the code in some places and one space in others, and long lines wrap in different ways. The whole codebase should follow one consistent formatting style so diffs stay clean and reviews stop arguing about whitespace.

In this file, three trailing comments are separated from the code by two spaces: after `return names` in `historyFiles`, after the early `return QString()` in `archiveUndoLog`, and after the `break` in `undoHistoryThrough`. The namespace-closing comment already uses a single space. Elsewhere the project has the same mix, plus differing wrap choices for long declarations and ternaries. This looks like a single formatter rule pass over the project, which probably uses one space before trailing comments and a wider column limit, and not hand edits. Here that comes down to whitespace before comments.

No behaviour changes. The comments keep their wording, and the control flow stays the same: the early return when `undoLogEntryCount` is zero, and the break when `outcome.kept > 0`. The edge to watch is aligned comment columns elsewhere, such as the `track`/`disc` pair, which must stay aligned. No new test is needed. The existing suite should still pass, and a formatting check should report no differences.